A compressed reply kept in memory may currently inflate up to a flat 64 MiB, however few bytes actually arrived. A tiny body can therefore make its reader build a very large buffer. By default, the inflated size should be bounded by how many bytes were received, still capped at the old ceiling. A request that sets its own limit should keep inflating up to that limit regardless of what came.

Today HCRequestSettings holds maxInflatedResponseSize as a plain uint64_t that defaults to HCDefaultMaxInflatedResponseSize, which is 64 MiB. Because of that, the request cannot tell "the caller chose 64 MiB" apart from "nobody said anything". Every compressed in-memory reply gets the same fixed ceiling, whether it arrived as a few hundred bytes or as megabytes. I want the default to be a ratio of the input, so what a reader builds stays a small multiple of what came. An explicit limit must stay absolute, since a caller who sets one means it.

So I'm making the setting a std::optional<uint64_t>, with empty meaning "bound by bytes received". The constant is redefined from base::kMaxInflatedInMemory, the shared ceiling the gzip helpers also use. The accessor in HCRequestOptions returns value_or(the default), so callers that read a number see the same default as before. Every other place that reads the field now has to handle the empty case. responseData() computes inflatedBytesAllowed(raw.size()). Streaming inflation passes a flag to the decompressor so its limit follows total_in. Completion checks the size up front, so the request fails rather than its reader later. Tests should cover a small body that inflates hugely while the field is empty, which should fail with code 11. They should also check that an explicit limit lets the same body through, and that replies inflated to a file stay unbounded.